The command-line tool exits with status 1 for everything, so scripts cannot tell a mistyped command or a bad option value apart from a real failure such as a missing file or an unwritable output. Usage errors should exit with 2 and real failures with 1, as most Unix tools do.

Right now every refusal returns 1. That covers a bad option value passed to render, as in ProjectOptionsApplyAndTheCommandLineWins, and it also covers a project that cannot be read. The test pins one line on stderr and no output folder, which is the part I want to keep. My plan is to split exit codes by cause. A usage error means the arguments themselves are wrong: a missing positional, an unknown option, an option with no value, or an option value that is malformed or out of range. A failure means well-formed arguments that the world rejects, such as a missing input, a write that cannot happen, or references that define no alignment.

In this chain test every case in the loop is a bad option value, so all of them should expect 2. The one-line and nothing-written checks stay as they are. The comment should say these are usage errors. I also need to go through fit, new, video and the general CLI tests and sort each case into 2 or 1. The edge cases to watch are the ones that only look like input problems, like a frame count of 1 or a wrong output extension. I'm treating those as usage errors too, because the arguments alone decide them.